Numbers written with seven significant digits can read back as a float smaller than the original value. Where a written number must act as an upper bound, it needs text that never reads back below the value, still in the usual seven-digit layout.

Today numberText rounds to seven significant digits, and that rounding can go either way. So when the text is parsed back to a float, the float can land just below the value I started from. For anything that must not undershoot, such as a limit or bound, that is wrong. My plan is to format with "%.6e", parse the text back with strtod, and compare it as a float. If it reads back smaller, I raise the seventh digit by one unit, 10^(exponent−6), using the exponent from splitScientific. That decimal is above the value, so the nearest float is not below it. I don't search for a nearby float and print that, because it may not keep the seventh digit. Instead I lay out the decimal itself through layout with seven digits.

Non-finite values and zero go straight to numberText. For negatives the same check works, because stepping up moves toward zero. I format the magnitude with fabs and put the minus sign back in front. A carry like 9.999999e5 up to 1.000000e6 changes the exponent, so I reformat after the bump. Callers that need bounds probably have to switch to the new formatting. Tests should use values whose plain seven-digit text rounds down. They should check that the result parsed as a float is at least the value, and cover the decade carry, negatives, zero and infinities.